When a caller picks a charset other than the ANSI code page, for example "utf-8", attachment folder and file paths are not read or made in that charset. Non-ASCII folder names then go wrong. Paths should follow the chosen set, and the header should document this.

The header already documents a per-handle charset. It covers decoded subjects, attachment names and the charset query, and it rejects null or unknown names and iso-2022-jp with ZENK_FAILED. It says nothing about attachment paths. The path handling probably still assumes the ANSI code page, so a "utf-8" caller gets UTF-8 names in the record while the folder and files go through ANSI. The fix I want is that the folder the caller passes and the paths written into the record share the chosen set. Files are opened through that set's code page. When the set is the ANSI code page, the ANSI file functions are used as before, so existing callers see no difference. An ASCII folder reads the same in every set.

The same note belongs in two places. One is the general charset paragraph. The other is ZENKMimeScanSetCharset, because that setting applies to the records read after the call. The file-opening code behind both still needs a look. A test should create a UTF-8 folder with non-ASCII characters, set "utf-8", and check that the files land there and that the record's paths match byte for byte. A second case should check that ANSI callers get the same paths as before.